Appended shapes always land in group 0 of the combined mesh, so parts that need their own group (for example a different material) can't be merged into one mesh. Also, when parts differ in normals or texture layers, the per-vertex data can fall out of step.

Today `AppendShape(part, whole)` copies the part's vertices, normals and texture layers into the whole, and puts its group-0 primitives into the whole's group 0, with indices shifted past the existing vertices. The normals are inserted without any check. If only one side has normals, the whole ends up with fewer normals than vertices. A texture layer that only one side has is not padded for the other side's vertices either. I want the caller to name the target group, and that group should be created when the whole has fewer groups. Layers present on only one side get (0, 0) pairs, and normals are dropped entirely when either side lacks them, so the mesh computes them instead.

I make the group an explicit argument rather than giving it a default, so every caller has to be revisited. In this file, `AddCapsule` and `AddBox` build character flesh that belongs in group 0, so they pass 0. Their influence indices start from `flesh.vertices.size()` taken before the append, which still matches the offset. Any other callers probably need the same review.

Tests should pin down three things. The flesh stays in a single group 0. Normals and each texture layer keep one entry per vertex. Appending into a higher group index creates that group and leaves group 0 alone.